Block parsing of container-heavy documents spends too much time on memory churn. Every builder run constructs a new builder with fresh node and stack storage. Each run also collects its spans and drafts into temporary vectors and then copies them into the parse output one by one. Parsing should reuse storage across runs and write results directly into the output, with no change to the parsed result.

Right now Parser::run_builder constructs a ContainerBuilder on every call, and its constructor reserves nodes_ and pushes the root and stack entry each time. The run then collects spans and drafts into local vectors and moves them into out element by element. Both of these allocate per run. I'll make the builder constructible from the parser alone and give it a reset(first_line). reset has to restore all run state: nodes_ with a fresh root, stack_, blank_items_, line_, and the lazy_, leaf_open_ and fence_closed_ flags. Otherwise leftover state from one run leaks into the next. The parser holds the builder in a unique_ptr and creates it lazily. Because ContainerBuilder is only forward-declared in the parser header, the destructor has to be defined out of line. Copying the parser also gets deleted.

To write straight into out, I'll add finish_children_into, which appends to a caller's vector. finish_children becomes a thin wrapper around it. I'll record s0 and d0 as the output sizes before the run, so the pending-attr merge checks out.drafts[d0] and out.spans[s0] instead of the first element. literalize_pending then has to insert at those positions instead of appending, so that the literal paragraph still comes before the run's blocks. Tests should pin down the ordering of a pending attribute that cannot attach, and confirm that consecutive runs give the same output as before.